When the program makes the per-user data folder for a budget, and any missing parent folders, it creates them with default permissions. Other users on the machine can then usually read them. A budget is personal, so these folders should be open to their owner only. That should also hold for a folder an earlier version already made open to others.

Today the folder-making step in seed walks up from the user folder, collects the missing ancestors, and creates each with QDir().mkdir(folder). No permissions are passed, so the umask decides, and on a typical system that leaves group and others able to read and enter. I can give mkdir an owner-only permission set, read, write and execute for the owner, and keep that set as one constant. Then every folder the program makes, parents included, starts private. A later chmod could leave a brief window where the folder is open, which creating it private at the start avoids.

That fixes only new folders. A user folder left by an earlier version keeps its open mode. So after the folder is known to exist, I also call QFile::setPermissions on userFolder with the same set. I apply it only to the user folder, not to pre-existing parents, which may be shared places. I don't check the return value, because the writability check that follows still decides whether to go on. A test should seed into a fresh nested path and check that both the new parent and the leaf are owner-only under the mode bits. It should then seed into an existing folder set to group/other read-and-execute and check that it ends up owner-only.